The grid's row model cannot stand on its own. It is built around a live grid and reaches into it for the column list, the fixed colour, the read-only state and the rules for which cells may be edited. So none of that can be exercised or tested without creating a view. On top of that, the grid, the memo and the navigator each carry their own copy of the code that connects to a data source, drops the old connections and refreshes.

The wanted outcome has three parts. The model should own its columns and editing rules and be usable without a grid. Source-following should be shared by all three controls. Switching any of these controls to another source should show that source's current row immediately and stop reacting to the old one.

Today TDBGridModel takes a TDBGrid pointer and leans on it everywhere. Rebuild reads FGrid->Columns(). The header colour comes from FGrid->FFixedColor. flags asks FGrid->CanEditColumn. setData calls FGrid->DataSource()->Edit(). The edit rules live on the grid in CanEditDataSet and CanEditColumn, which check dgEditing, FReadOnly, the dataset's CanModify and the source's CanStartEdit. Separately, TDBGrid::SetDataSource, TDBMemo::SetDataSource and TDBNavigator::SetDataSource each disconnect a FConnections list, store FDataSource, reconnect a set of signals (the memo and navigator plus QObject::destroyed), and then refresh. The model's Attach repeats that bookkeeping once more.

The root issue is that the model is a grid appendage, so the column and editability logic can only be reached through a widget. I want a model that owns its columns, its read-only flag, whether editing is allowed at all, and its fixed colour, and that decides editability itself. The grid then forwards to it. SetColumns and AddColumn hand the list over. SetOptions pushes dgEditing into the model. SetFixedColor stores the colour there. DeleteWithConfirmation asks the model whether it is read-only. The key handlers for Ctrl+0 and Insert call the model's CanEditColumn and CanEditDataSet. ExplicitColumn becomes ColumnAt, and ApplyLayout uses it for widths. The grid's read-only setter has to forward to the model too; I need to check that it does.

For the connection bookkeeping I'd rather use a small link member than a base class. Each control already derives from a different Qt widget, and a mixin that also needs QObject gets awkward. The link takes a lambda that returns the connections to make for a source, plus a callback to run after switching. The memo and the navigator share a helper that follows DataSetChanged, Scrolled and StateChanged. The memo adds its RowChanged filter, which now reads the dataset through the link. The navigator adds RowRemoved and RowInserted. The grid's link wires Scrolled and DataSetChanged to SyncCurrent, the header indicator to Scrolled and StateChanged, and UpdateData to CommitOpenEditor. Its after-switch callback is SyncCurrent.

Order matters in the grid. The model must take the new source before the link does, so the rows exist before SyncCurrent places the current cell; SetDataSource keeps that order. The old code also connected destroyed to a refresh for the memo, the navigator and the model. The link and the model's own SetDataSource must keep covering a source that is deleted under them, and I need to confirm that. The grid's constructor lambdas capture this but only run later, so member construction order is not a problem.

Behaviour I must keep in the model carries over from the old code. A column naming a field the dataset lacks is not shown, but it stays in the column list. A column title overrides the field label. Read-only columns, calculated fields and blobs never get the editable flag. setData returns without editing when the text equals what is displayed, so opening and closing an editor leaves the row unmodified.

Tests should build the model with no view. They should set columns, including a missing field, and check that the shown titles and the stored list differ as expected. They should go through a matrix of read-only, editing-allowed and AutoEdit settings against per-column editability, with the AutoEdit case covering the CanStartEdit check. They should confirm that setData moves the table into dsEdit. A second test should point the grid, memo and navigator at another open source. It should check that they show its row at once, ignore scrolling on the old table, and follow the new one.